R3817 pulls in far more shared libraries than a given job uses. A headless conversion, whether a document named on the command line or a print job on standard input, still loads Qt Gui and Widgets, the program's window code and libgd, even when it writes a PDF and no window can open. The printing and network side likely loads too when no printer is asked. Each job should load only what it uses: no window libraries without a display, libgd only when writing a GIF, and neither libcups nor Qt Network unless a printer is involved.

Right now main decides between QApplication and QCoreApplication at run time, but it links WindowUi, Form1, pop_uid, the Qt translations loader and the ui XdgDesktop directly. So Qt Widgets and Gui are load-time dependencies of every run. Bmp_To_Gif calls gdImageCreateFromBmpPtr and friends directly, so libgd is too. Choosing at run time what to construct saves nothing at the linker level. The fix is to move the window side and the GIF encoder into modules that are opened only when needed, through Module_Entry. The program then keeps only QCoreApplication, HeadlessUi and the non-ui XdgDesktop. libcups and Qt Network probably need the same lazy treatment in CupsPrinters or wherever they are pulled in. I still need to look at what drags them in today.

I want a test that guards this from the outside, because the property lives in the linker's behaviour, not in any function's result. Checking the binary's NEEDED entries would miss a module that itself pulls in Widgets when opened, or a lazy load that happens anyway on the headless path. LD_DEBUG=files with LD_DEBUG_OUTPUT makes glibc write every loaded object, including dlopen'd ones, to a file suffixed with the pid. I can set both through the fixture's extraEnvironment. I take the pid from the QProcess before waiting for it to end, then read that file and pull out each "file=… [0];  generating link map" line, keeping only the file name.

The cases are a PostScript letter converted to PDF with BAT, the same letter to GIF, and a report fed on standard input with no arguments. None of them should load libQt6Gui, libQt6Widgets, the r3817-windows module, libcups or libQt6Network. libgd should appear only in the GIF case, and I assert that both ways so the GIF path is proven to still load it. I also require libQt6Core to appear. Otherwise a missing or unparsed debug log would make every absence check pass trivially. Matching by prefix up to the dot avoids depending on the soname version. Each job must also exit 0, so a module that silently fails to load can't pass as "not loaded".

This ties the test to glibc's debug output format, which is acceptable for a Unix-only program. The test needs QRegularExpression included. If libcups turns out to be loaded through another library, the fix belongs in production code, not in loosening the test.